A graphic held through the TGraphic base cannot be duplicated today. Any code that has only a base pointer and needs an independent copy of the same concrete kind (bitmap, PNG or JPEG), carrying the same image and settings, cannot make one. I want to be able to make such copies, so that a graphic can be duplicated without knowing its concrete type.

TGraphic is an abstract base with a pure virtual LoadFromBytes, a ClassName, transparency state and a decoded image. TBitmap, TPngImage and TJPEGImage derive from it, and TPngImage sets transparent_ in its constructor. With only a TGraphic pointer, nothing produces a copy of the right subclass. Slicing into a TGraphic is not possible because the base is abstract. Re-streaming through LoadFromBytes would need the original bytes, which the object does not keep beyond the decoded image. A switch on ClassName is another option, but it breaks whenever a new subclass is added.

So I'll add a pure virtual Clone returning std::unique_ptr<TGraphic>. Each subclass implements it with make_unique of its own type copy-constructed from *this. That copies image_ and transparent_ through the implicit copy constructors, which I should confirm are usable for TDecodedImage. Being pure virtual, it forces any other TGraphic subclass elsewhere to implement it too, so those need a look, along with the callers that want to duplicate a graphic. A test should clone each type, check that ClassName matches, check that the image and the transparency flag are equal, and check that changing the copy leaves the original unchanged.